A VHDL-93 record or physical type definition can repeat the type's name after END RECORD or END UNITS. Today nothing checks that this trailing name matches the type being defined, so a wrong name passes silently. A mismatch should be reported as a syntactic error.

Record and physical type definitions are built through record_type_definition and the unit_declarations path. I don't see any hook that receives the optional name after END RECORD or END UNITS, so a mismatch goes unreported. I'll add type_definition_end(kind, typeName, endName), which the grammar calls before the definition. It compares the two names with sameName and reports a st_syntactic error. The message names record or physical type definition according to kind and quotes the offending end name. The check is skipped when either name is null. The end name string is always freed with delete[], since ownership passes in here. One function covers both kinds because they differ only in wording. Related hooks exist for components and subprogram kinds.

The header needs the declaration, and the tracing stub needs a matching entry that releases the name. The grammar rules still need a look so they pass the type name and the END name. Tests should cover a matching name (no error), a mismatched name for each kind (one syntactic error naming it), and an omitted name (no error).